The nav bar test goes through a small helper, Id(i), just to read gNavBar.list[i]->id. Every other check in the same loop reads through the local reference n, so the helper is an extra indirection that readers have to look up. Tests should read directly and uniformly.

In the nav bar test file, Id(int i) returns gNavBar.list[i]->id. It has one caller, the loop in ControlsInCreationOrderWithAndWithoutTheLogbook. That loop already reads layer and state as n.list[i]->layer and n.list[i]->state. So the id check goes to the global through the helper while its neighbours go through the local n. This is probably harmless as long as n refers to gNavBar, but the mix forces a reader to confirm that the two name the same bar. I'll delete the helper and read n.list[i]->id inline, matching the other two expectations.

I'm not adding a shared accessor, because that would move the indirection somewhere else rather than remove it. The test's meaning stays the same: it still checks ids in creation order, layers 0 for the first two controls and 1 for the rest, and state 1 only for saveInLogbookButton. Other test files are getting the same kind of cleanup of one-use helpers. This file needs nothing else beyond checking that nothing else calls Id.